The tool that fills a test note store with many generated notes cannot put a note with real content into it. To check by hand how a note with a very long text or a numbered or lettered list behaves, such as drawing the list markers and marking web addresses while scrolling, I need one extra note in the same store. It should be visible, hold the text of a file I choose (read as UTF-8), and optionally be shown as a list in a style I pick with --list N. The usage message should mention both options.

Today the tool takes a store path and a row count. It creates that many notes at computed places, each with a short text or one of N characters, at the size given by --size. With --shown they are visible, with --upgraded the store is the newer kind, and with --xpad it writes an xpad folder instead. Every note gets the same generated text, and the insert never sets the showaslist column. So a store made this way never has a note with a long, varied text shown as a list.

That is the case I need to look at. List markers now find the first paragraph in the clip without laying out the whole text, and link marks are computed only for the part being drawn. Both matter most for a huge note in list style that the user opens and scrolls. A unit test covers the document side. To see the real window, I need such a note in a store the program opens. Making it a separate note, rather than changing the generated ones, keeps the row count and the placement of the filler notes as they are.

I plan to add two options, --also FILE and --list N, parsed in the same loop and the same way as --size and --chars: each consumes the next argument only when one exists. The list value goes through atoi and defaults to 0, which I expect means no list. After the filler rows, and inside the same transaction before Commit, I open the file and insert one more row. It always has shownote set to 1, whatever --shown says, so it is visible even when the filler notes are hidden. It sits at a fixed spot, 600 by 300, uses the --size width and height and the same font and colour defaults, and stores the file text decoded with fromUtf8 plus the list style in showaslist. The usage text for the store form gains the two options. I do not add them to the xpad form, since that path writes pads through its own function.

Edge cases. If the file cannot be opened I print "cannot read" with the path and return 1 before Commit, so the transaction is probably rolled back and no partial store is left behind. I still need to confirm that the transaction object rolls back when it goes out of scope. An empty path leaves the option unset. Any file works, so megabyte-long lines and tens of thousands of paragraphs are exactly what I want to feed it. Whether the showaslist column exists in both store kinds still needs checking.

This is a developer tool, so I will run it by hand rather than write a test. I will give it a large numbered file with --list 2 and check that the note opens, draws its markers at the top and after scrolling, and marks addresses far down.